When a saved table fails its check during the image build, the refusal is shown as a hard-coded English string: the file name, a colon, then the reason. The same goes for the BACnet compile error. These messages should follow the user's chosen language, like the rest of the interface.

Right now, Build_Checked_Images builds error.message by hand. It takes names[k], adds ": " and then appends status.message(). That English string is glued together before anyone knows the user's language. Build_Refusal does something similar: it passes outcome.error->message into Status::Error as plain text. Other files are moving to Text_Message values, with a text id and arguments that are filled in when the message is shown. So this file should stop flattening messages to text. For the file refusal I'll use a text id, Text_File_Refusal, with the file name and status.text_message() as its two arguments, and store the result in error.words. Build_Refusal should pass outcome.error->words through unchanged. This file needs the text/Message_Texts.h include.

I'm not making a special case for English, because the fixed-caption path is going away elsewhere too. Every place that reads Image_Build_Error::message, and the BACnet compile error's message, has to switch to words. Those callers still need a look. A test should check that a failing Save_Check gives error.file equal to the name, and words carrying that name and the nested reason. It should also check that a BACnet failure passes its words through intact.